The PACK failure tests only fail each step up to a fixed count: 12 for the table test and 16 for the index test. Any write, sync, rename or removal after that point is never failed. As PACK gains steps, the later ones go unchecked and no one notices. The faults also come from a global counter inside the file-descriptor wrapper, and that counter disappears once files go through the platform file layer.

The tests should fail every file operation of PACK in turn, through to the end of the operation, and stop on their own at the first run where nothing failed. That run must succeed.

Today `PackSurvivesAFailureAtEveryStep` loops n from 1 to 12. Each pass rebuilds a ten-record table, deletes some records, commits, calls `inject_fault_after(n)` and packs. It then checks that the reopened table holds either all the old records or exactly the packed ones, with no scratch files left. `FailedWriteOfAppendedRecordsIsAnsweredUntilClose` uses the same hook with n = 1. The hook is a process-wide counter declared next to `OsFile`. It only sees what `OsFile` and the rename/remove helpers do, and the fixed 12 is a guess at how many operations PACK performs. If PACK grows a step, the tail goes untested. If it shrinks, the last few passes just run a clean PACK and check nothing new.

`OsFile` now wraps a `plat::File` instead of a raw fd, so faults belong in the file layer: a `plat::FaultyFs` installed for the test's scope with `plat::ScopedFs`. The global `inject_fault_after` goes away. Every operation then goes through one place, including scratch files attached with `OsFile::attach`. The fault object can also report whether the nth operation actually came up, through `fired()`, and that is what lets the loop end itself. I prefer this to raising the constant. Any constant goes stale. A loop that runs until a pass finds no nth operation covers every step by construction.

The loop becomes open-ended. After `a.pack()` I read `faults.fired()` before turning faults off with `fail_nth(0)`. Resetting might clear the flag, so the order matters. If the fault did not fire, the pack went through untouched and must succeed, so I check `EXPECT_OK(s)`. That catches a PACK that reports failure with no fault behind it. I still run the reopen and scratch-file checks on that final pass, then break. An `ASSERT_LT(n, 200)` guards against a loop that never ends, for example if `fired()` always answered true. The ntx pack test gets the same treatment with a bound of 500, since index files add many more operations. The existing `EXPECT_GE(failures, 5)` stays as a floor.

Scope matters here. The `ScopedFs` lives for the whole test body, and the fixture probably closes work areas in teardown after the body's locals are destroyed. Files opened through the faulty layer could then outlive it. So I call `areas_.close_all()` at the end of both tests, while the faulty fs is still installed.

In the appended-records test the count of 1 probably keeps the same meaning: the first failing operation is the write of the appended records. Since the default mode for `fail_nth` seems to cover writes, syncs, renames and removals, as the old hook did, I leave that test's expectation of `kGenWrite` alone. I'll confirm that whatever the area writes first is still the record data under the file layer.

Beyond these tests, `OsFile` loses `fd()` in favour of `handle()`, so callers need a look. The index tests gain a build-failure test that uses `kAll` to include creates. What the tests must pin down: every failure point leaves either the old table or exactly the packed one, with no stray scratch files, and the pass with no fault succeeds.